The reading checker names a kanji that asks the same word in every sentence by its kana (やすみ), and the one-word exemption is listed in kana too. Since sentences may now show taught kanji and whole words, both should name the word as written, 休み.

Today checkReadings reports an over-asked kanji with a message such as "休 asks やすみ in 3 sentences (rows 1, 2, 3)", and it exempts a kanji whose oneWord list holds that kana. Content is moving towards sentences that show kanji the child has already learned, and towards whole words with their own reading, such as 一日 read ついたち. A kana key probably cannot tell apart words that share a reading, and it does not match how an author thinks of the word. So I want the checker to name the word in its written form, and the oneWord list to hold that form too, rather than keep kana and convert on each side.

In this test I change the expected message to 休み and put 休み in oneWord. The total of five problems stays the same. The other messages about the taught reading きゅう and about ごた on 答 stay unchanged. The check after the exemption still looks for やすみ. That check only passes for the right reason if no message names the word at all, so it probably needs a look, or should search for 休み instead. The readings source files and the checker itself also need to follow the written form. The test should pin down two things: the exact wording of the over-asked message, and that a written-form entry in oneWord silences it.